The test helper that picks a word of the first hadith on screen and searches for it is locked inside a single test. A new UI test needs that same word from the first kitaab, so it can search for it from the third kitaab and open a hit elsewhere, but it cannot get the word without copying the extraction. I want one shared way to pick the word, so both tests use the same rule.

Right now searchAWordOnScreen does everything in one place. It waits for the hadith model to have rows and for isBookPreparing to go false. Then it reads the uzContent role of row 0, strips the HTML tags, and splits on non-word characters. It takes the first token that is at least six characters long, does not start with a digit, and starts above U+0400, and it QVERIFY2s that such a token exists before typing it into searchField. The new restart test needs only the word, at its own moment: after opening kitaab 1 and before switching to kitaab 3.

So I'll pull the extraction out into a function that returns the QString. A QVERIFY can't sit in a function that returns a value, because it returns void on failure. For that reason the helper warns with the plain text and returns an empty string, and each caller checks for emptiness with QVERIFY. This way the plain text still shows up when no word is found. The waits stay in searchAWordOnScreen, because the new test has its own waits on the address prefix. It may be worth checking that those waits are enough before row 0 is read there. Behaviour for the existing test should stay the same, apart from the failure message going through qWarning.